The UI test sources are laid out by hand, and their layout disagrees with what the project's automatic formatter produces. Lambdas passed to pumpUntil, streamed assertion messages and one-line member functions are all affected. Running the formatter churns these files. Bring them to the formatter's layout, with no change in behaviour, so later edits stay clean.

The Standalone test's waitForWindow hands pumpUntil a multi-line lambda that opens on the call line. That lambda takes the largest viewable window of the process from X11Windows and counts it as settled once the window is non-zero and more than 500 ms have passed. Its closing brace sits together with the timeoutMs argument. The ASSERT_TRUE in OpensThePanelAtTheStoredScale streams two pieces on one line. The formatter wants the lambda's opening brace on its own line, aligned under the argument, with timeoutMs wrapped onto a separate line. It also wants each streamed operand of the assertion on its own line.

I am not hand-tuning the layout or adding clang-format off regions. I accept the formatter's output as it is, even where it looks a bit odd, such as the return statement fused with the closing brace. That keeps formatting reproducible across every test file, and the other editor and dialog test files get the same treatment. Nothing about behaviour changes: the 500 ms settle check and the 30000 ms timeout stay as they are. Only whitespace and line breaks move, so the existing tests should still compile and pass unchanged.